Starting a conversion should queue exactly the rows the user has ticked in the file list, and that has no direct test. Unticked files must be left out. A file split into chapters must produce one job per ticked chapter, each carrying its number, title and time range, and the parent file row must not be converted on its own. Each job must also keep the row it came from, so progress and errors land on the right line. Without tests, a wrong chapter number or range could produce misnamed or mis-cut output.

Building the list of conversion jobs means walking the file-list model row by row, keeping only checked rows, and turning each one into a source description. The description holds the full file name and, for chapter rows, the chapter details. This probably sits near the code that starts a batch, where it is awkward to test. I want it as a plain function, EntriesFromFileList, that takes a TFileListModel and returns TConversionEntry values. Then a GUI-less test can fill a model with AppendFileRows and check the result directly.

The layout decides what the test asserts. A plain file adds one row, and a file with chapters adds its own row plus one row per chapter. With a checked plain file, an unchecked file and a two-chapter book, the model has five rows. Row 0 is plain, row 1 is unchecked, row 2 is the book, and rows 3 and 4 are its chapters. When chapters exist, AppendFileRows leaves the book's own row unchecked even though the file is passed as checked, so only three entries should come back. Each entry's Row must be the real model row (0 for the plain file, 4 for the last chapter), not its position in the output list, because later progress and error reporting probably index back into the model by that row.

For chapter entries the edge cases are easy to get wrong. ChapterNo must be one-based, so the second chapter reads 2 and not its list index 1. ChapterTitle must come from the chapter itself. ChapterStartMs and ChapterEndMs must come from the chapter's own start and end times, 10000 and 20000 here, not from the whole file's duration. IsChapter must be false for a plain file and true for a chapter. HasAnalysis must stay false for the chapter entry even though the book was marked analysed, probably because an analysis of the whole file does not describe one slice of it. The test sets Analysed on the book on purpose so that this check means something.

Separately, in the engine's onJobFinished, a job whose output was committed and did not fail should end with Progress.Percent set to 100. Otherwise a finished job can show a value short of complete. The test file needs the ConversionJob and FileListRows headers for the new case.